Some comments in the dialogs header only repeat what the declaration already says. The "message with an OK button" note on ShowMessage is one example, and the title constant's comment restates its value. Trimming such comments keeps the header short and lets the remaining comments carry information. Behaviour must not change.

In the Dialogs interface, ShowMessage has a comment saying it is a message with an OK button. The name and signature already tell a reader that much, so I'll drop it. AskYesNo and ChooseColour keep their comments, because those explain the return value: true for Yes, and nothing when cancelled. kMessageTitle is documented as "the application's name, the title of every message box". The string literal already shows that the value is the application's name, so the comment only needs to say what the constant is for: the title of every message box.

This is a comment-only cleanup, done in step with similar tidying elsewhere in the platform code. Examples are the DensePath comment and the WatchForDestroyedWindows description, which gets tightened. No declarations, values or signatures change, so no behaviour changes and no new test is needed. The existing build and tests only have to keep passing.